The table layout code asks the view's UI header for every form element it positions, such as the timer, operation buttons, speech bubbles, message strip, chat, input display and pot pictures. The element registry is really table state, and actions and network code also reach into the view just to read or change an element. That makes the view a dependency of layers that should not need it. Element lookup should belong to the model layer, and the view should use it from there. Layout results must stay exactly as they are now.

This file lays out the second half of the table. It places the turn timer, the three operation buttons, the speech bubbles, the two message-strip lines, chat and the advert over the bird, the input display and the pot pictures. Every element comes from an unqualified `El(name)` or `El(name, index)`. Because the file sits inside `tlj::view`, that lookup resolves to the view's own accessor from `core/view/ui.h`. The layout helpers (`Place`, `MoveTo`, `Resize`, `Scaled`) and `LoadGifResource` come from the layout and image-table headers.

The problem is where the registry lives. Betting and action code calls `view::El` and `view::Win` only to reach element state: setting the input caption, showing the ChuPai window, hiding buttons. Table globals such as the min and max bet are in the middle of the same move out of the game namespace into a model namespace. So I am moving element lookup (`El`, `Win`, `ElOf`) into the model layer alongside that state. The view keeps the work of arranging elements, but it no longer owns them.

In this file I swap the `ui.h` include for the model elements header and qualify every lookup as `model::El`. I considered two alternatives. One is a using-declaration at the top of the namespace. The other is keeping a forwarding `El` in the view. The forwarder would keep `ui.h` alive as a second way to reach the same registry, which is the coupling I am trying to remove. The using-declaration would hide, in every call site, which layer the element comes from. Writing `model::El` makes the dependency plain and fails to compile wherever I miss a spot.

Behaviour must not shift. Several functions hold a reference from one lookup and later read fields from it. The timer does this: `seconds` is positioned from `clock.left` and `clock.top`. The operation loop reads `model::El("Operation", k - 1).left` while it writes button k. This depends on the model accessor returning stable references into one registry, just as the old one did, so I still need to check how it stores elements. The indexed forms also need to match: Operation 0 to 2, Speak 0 to 3, Tou 2 for the across-seat bubble, Sysmsg 0 and 1. `IsReducedLayout()`, `LayoutScale` and `layout::CardTop2Now()` stay where they are, and the numbers passed to the helpers do not change.

Other code has to follow. The first half of the layout does: it resets the table view, hides Speak bubbles, Operation buttons and the timer, and replaces the hand-start globals with a model call plus a reconnect reset. The betting actions move off `view::El` and `game::` globals too. Any other file that includes `ui.h` for element lookup needs the same treatment. I will search the project for remaining unqualified `El`, `Win` and `ElOf` uses inside `tlj::view`, and for any remaining `ui.h` includes, before dropping that header.

The layout tests should switch to `model::El` and `model::Win` and keep asserting exactly what they do now. For each screen size they check the window and the surface. They check the scaled place of the local avatar. For the operation buttons they check the first button's place and its unscaled 65 by 41 size, the step between buttons, and that all three are hidden and disabled, with pictures 590, 590 and 520. They also check keypad positions and tooltips. If those pass unchanged, the move has not altered layout, and any stray view dependency shows up at compile time.